Working out the tidal atlas arrow grid can take a noticeable time, yet nothing tells the user to wait: there is no hourglass and no "Please Wait" on the status bar. It should show both while a new grid is being worked out, and clear them however the work ends, including when it stops early. A repaint of a grid already worked out, or a view with no valid extent, should leave the status bar alone. When a prediction stops on code 13, the atlas and the stream window should give the tidal library's own text for that code, word for word, without our note about the years the models cover.

Today `CTidalAtlasModel::Compute` checks its cache inline. It returns the kept result when the extent corners, vector length, time, spacing and automatic spacing all match. After that it resets the result and returns early on an invalid corner, and otherwise predicts the grid. When the stop code is 13 and `ModelYears()` is not empty, it appends " (the tidal models cover …)" to the stop text. `ReadTidalStream` appends the same note to its message. The chart layer calls `Compute` from inside its paint and then posts the stop text to the window's status line with a zero-delay timer. So the heavy work runs in the middle of a paint, and nothing there can show a wait state.

In the model, I want a scoped wait object declared just after the invalid-extent return and before the grid loop. Because it is scoped, every way out of the loop leaves the wait state, including a grid stopped early by code 13. Because it sits after the cache check and the validity check, a cached repaint and an empty extent never touch the status bar. I am pulling the cache comparison into a const `IsCurrent`, so the layer can ask the same question without predicting. A `Last()` accessor hands back the kept result. I am also dropping the model-years suffix in both places, so the text is exactly what `ResultTextOf` gives for the code.

Putting the wait inside paint would not help, because the hourglass and status text cannot appear during a paint. Instead, the layer asks `IsCurrent`. If the grid is stale, it schedules the work for just after the paint and draws `Last()` in the meantime. The scheduled work recomputes, invalidates the overlays so the new arrows get drawn, and reports a nonzero stop code once per grid worked out, in a critical message box, rather than through the status line. A pending flag keeps several repaints from queueing several computations. The timer's context is a QObject owned by the layer, so a queued call dies with the layer. The `BRINE_REPORT_TIDES` logging should fire only when the drawn arrows are current, otherwise the window checks would count stale arrows.

Edge cases follow from this. The scheduled call must re-read the visible extent and the window, and return quietly if either has gone. The stop text must be the plain library text. Cached and invalid-extent calls must not enter the wait state at all. The wait depth must come back to zero every time.

The tests should install a recording status host. A fresh grid must record exactly "Please Wait" then "Ready". So must a grid that stops on code 13 at 2150. A repeat of that same grid and an extent with an invalidated corner must record nothing, and the wait depth must end at 0. The 2150 case should assert the exact text "Tidal model calculation: Unknown error" from both the atlas and `ReadTidalStream`, with code 13 and unusable. The assertion on `ModelYears()` in the bad-pairs test no longer belongs in that test, since the texts no longer depend on the model years. Whether anything else still uses `ModelYears` needs a look.